The console tool has no way to list the events coming up on a given day. A new "agenda" command is wanted that takes a start date. That date should be written YYYY-MM-DD and checked to be a real calendar day. Bad dates, such as 2023-02-30 or "tomorrow", should be refused at argument parsing with a clear message rather than silently misread.

The option checks offer validators for the sync mode and for a whole number of seconds, plus a ToSyncMode helper that turns accepted text into its value. Nothing checks a date. The agenda command, which gets registered in MakeCommands alongside dump and copy, needs one. I follow the same pattern: a Date() validator for CLI11 and a ToDate() converter. Both share one ParseDate helper in an anonymous namespace, so the rules cannot drift apart. The helper insists on exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. Only then does it use atoi on the parts. That keeps signs, spaces and partial numbers out.

The range check wants year ≥ 1 and month 1–12. The day goes up to CDateTime::DaysInMonth, which handles leap years, so I should confirm that function's argument order. ToDate returns a default CDateTime on bad input. It should only ever see text Date() already accepted. The header needs to include DateTime.h. Tests should cover 2024-02-29 passing, 2023-02-29 and month 13 failing, wrong lengths, and non-digits. They should also check that ToDate gives midnight of the parsed day.